The kernel raises a mix of pybind11 exception types (py::type_error, py::value_error) and std::runtime_error. We want all kernel errors to go through one project-wide family of errors, so they are raised and translated consistently, and so callers can treat every kernel failure the same way.

Today the TID constructor checks whether the id object carries _collection_name and compares that with cls->is_custom_collection(). On a mismatch it throws py::type_error, which carries either the message "requires _collection_name" or "_collection_name may not be provided". Other kernel files follow the same pattern, some with py::type_error, some with std::runtime_error. BTraitable::runtime_error will now return a KernelError, built through vorn::runtime_error. So the vorn error header is meant to be the single source of these errors. I will include that header here and throw vorn's type_error with the same formatted message. Inside namespace vorn the unqualified name resolves to it.

The text and the conditions stay exactly as they are. A test should build a custom-collection class without _collection_name, and a plain class with one. It should assert that Python still sees a TypeError with these messages. That depends on the error header's translation, which I still need to confirm.